The render command starts Qt offscreen and hides Qt's notice that no runtime folder is set, which rendering to files never needs. The print command builds its own QGuiApplication with a copied argv and no filter, so that "QStandardPaths:" notice can land in front of the person printing. Both commands should start Qt the same way, with the same quiet diagnostics, from one shared place instead of two diverging copies.

In the render command, FilterQtMessages drops any Qt message starting with "QStandardPaths: " and sends everything else to std::cerr. StartQt sets QT_QPA_PLATFORM to offscreen only when it is unset, installs that handler, and returns a unique_ptr to a QGuiApplication built from a static argv naming "wynprint-cli". RunRender calls it unless the output format is trace. The print command builds the application inline with its own static argc/argv and no message handler. That duplication is why the two behave differently. I'll move this startup into a shared cli/qt_start.h under the name StartOffscreenQt. Then RunPrint can hold the returned unique_ptr the way RunRender does, and both get the filter.

In this file, the local helpers and the direct QGuiApplication include go away in favour of the new header. RunRender still declares std::unique_ptr<QGuiApplication>, so the shared header has to make that type visible. I should check whether anything else here still relies on <cstdlib> or on QGuiApplication arriving by some other path. The trace-format skip should behave exactly as before. In the print command, setenv still forces offscreen before the call, which the helper leaves alone when the variable is already set. A test should pin down that neither command prints the QStandardPaths notice while other Qt warnings still reach standard error.